After the start button is clicked, a lesson does not move on quickly enough to its first scene. The stage can hold an early picture before the first scene's title and first picture appear, so the lesson looks stuck just after the click. In every one of the sixteen lessons, the title card should give way at once. The first scene's title should follow, then its first picture, all within about one and a half seconds of the click. A playback test should hold every lesson to this.

The playback tests check that a whole lesson waits for the start button and stops at its end. They also check that each knowledge point plays through its range and, 120 frames in, draws something, which is measured by `drawn_share` against the background. The comment there still speaks of the lesson getting "past the still and the title". With the generator now planning frames as Hold rather than Still, that wording goes: a scene opens on its title. Nothing tests how fast the first pictures come after the click, and `drawn_share` can't tell one picture from the next. A title and a board can both be well drawn.

So I want a small `picture` helper that renders the player into a 200×150 pixel buffer and returns it, with an EXPECT on `render_to_pixels` succeeding. The new test goes through all sixteen lessons with `load_lesson`, traced by title. It starts the player and advances once to capture the title card. It then presses and releases the pointer at 400×20, 450×20, which is probably the start button in twips. After that it advances 18 frames and collects every rendered picture in a `std::set`, so the file needs `<set>`.

Counting at least three distinct pictures (title card, scene title, first picture) is deliberately looser than naming exact frames. The test stays valid if the title length constants change. Checking `current_frame()` equals 18 pins down that the click really started playback, and that the pre-click advance left the lesson on frame 0. Otherwise, varied pictures could come from something else.